When a design script names a control that is not on the current page, the error only says that something was expected on that page and quotes the bare key. The user isn't told that the control exists on another page and that a `page ...` line is missing. Errors also quote input verbatim, so a huge script line floods the terminal. Errors should point to the right page, quote the offending script line, and keep quotes short.

Today `DesignRun::control` looks up the key on the current page. When that fails, it reports "expected <what> on the <caption> page, found '<key>'". The most common cause is probably an action written for a different page with no preceding `page` line, and the message gives no hint of that. Since `dialog()` can enumerate pages, I can check each one with `find(key)`. If a page has it, I fail with "expected 'page <caption>' before this line". The caption needs its '&' accelerator markers stripped, because the script uses the plain word. If no page has the key, I keep the old wording. In both cases the quoted text becomes the whole script line rather than the key, which means storing `a.source` in a new `source_` member when `run` starts. The parser has to fill `source` for each action. The "end of the script" failure in `run` also quotes `source` now instead of `text`.

A source line can be enormous, so both `fail` here and the parser's `fail` go through a new `clipped()` helper. It renders via `shown()` and cuts past 60 characters with "...". It backs up to a whole UTF-8 boundary so a multibyte character is never split. Tests should cover three things: the misplaced-page message naming the plain caption, the fallback message when no page has the key, and clipping of a long line, including one that ends mid-character.